The linear and circular scale containers each carry their own copy of the code that reads a skin element's "scale" tick string and its ";"-separated "values" list, and both copies measure the widest value text. They also both build their caption the same way. This duplicated parsing should live in one shared place, so the two scales cannot drift apart and behave differently when a skin is read.

Right now both LinearScaleContainer and CircularScaleContainer have the same loop in their constructors. It caps the tick count at the shorter of the scale string's length and maxTicks, marks a tick long where the character is '-', and sets anyLong when any tick is long. After the loop, if the element has a "values" property, they split it on ";" and track the widest string in valuesFont. I'm moving the tick parsing into a header template, parseScaleTicks, templated on the bitset size N. N then takes the place of maxTicks, and each container's ticks member fixes the size. The values reading becomes readScaleValues in the shared source. It zeroes widthOut first, so the width is always set, even when the element has no "values" attribute. It returns an empty array in that case.

One detail: parseScaleTicks only ORs into anyLong and never clears it, so callers have to start it false. I still need to check that the members are initialised that way. The caption setup goes into setUpContainerCaption beside LabelContainer. Tests should pin down the tick count cap at N, the long-tick marking, anyLong, and a values width of zero when there are no values.